When playback or MIDI export starts from a later page of a piece, the key and tempo come out wrong. Later pages usually leave the key code and page tempo empty, so they fall back to defaults. Every page of a piece should play and export exactly like its first page.

Today KeyOffset(const TMusicSheet&) reads page.KeyCode() directly. A later page of a piece typically has an empty or blank key code, so the string overload's fallback applies, which appears to return 2 when no key matches. A piece in another key then transposes differently depending on which page you start from. The same flaw exists for tempo: for the page tempo StartTempo only looks at currentPage.PlayCount(). The piece's real key and tempo live on its first page, the nearest titled page, which PieceStartPageIndex already finds. So I'll add a PieceFirstPage helper beside it, and use that page whenever the current page has no value of its own.

A key code made only of spaces should count as unset, so I test Trim(...).empty(). A page outside its book falls back to itself. PageTempo does the same for PlayCount, treating 0 as unset. The note monitor probably benefits too, since it goes through KeyOffset. A test should check that exporting from the second and third pages gives the same events as exporting from the first, covering both note pitches and the tempo track.